Logging calls across the CLI and phone code repeat the enclosing function's name by hand, as in ZLOG_SCOPE("CCliApp::Run") and ZLOG(LOG_ERROR, "CCliApp::Run", "..."). These literals drift out of sync whenever a function is renamed and clutter every call site. Headers are also included by bare name from one flat pool, which makes it unclear whether each one belongs to the app, cli or phone area. Logging should name the function on its own, and includes should show which area each header comes from.

Right now CCliApp::Execute and CCliApp::Run each open a scope by passing their own qualified name as a string, and the wake-up pipe failure in Run passes "CCliApp::Run" again before the message. MXLoginDlg, CProxySettingsDlg and CWebPhoneDuties follow the same pattern. That is duplicated information the compiler already has. I want ZLOG_SCOPE() to take no arguments and ZLOG to take only a level and a format plus arguments, with the logger filling in the function name itself. That means CLogger's macros have to change together with every caller, probably using __func__ or a compiler-specific pretty-function macro. The second option gives class-qualified names closer to today's output. Editing everything at once is simpler than keeping old and new overloads side by side. Format strings with arguments, such as "Unable to store credentials %d", must still compile once the name argument is gone.

At the same time, headers move into app/, cli/ and phone/ directories. CLogger, CSettings, CStartup, Deployment and MXFileHelper go to app. The CCli* files go to cli. Dialogs, audio, PhoneText and CWebPhoneDuties go to phone. Every include gets the prefix, including the entry-point file, and the build's include path has to point at the common root instead of each folder. A test should check that a logged scope and error line still carry the right function name, for example in CCliApp::Run.